The report tests repeat the same scaffolding in every file. Each fixture derives from DbTest, fills the store in its own SetUp, sets up a preview capture by hand and picks out the first captured document. Several files also define their own helper that builds date-range choices. The document-list tests have their own copy of that helper, under the same name as the received/issued one but with a different signature. I want the shared parts to live in one place, and I want every test to check that a report command shows at most one document. This keeps the tests consistent and cheaper to extend.

Today the DocumentList fixture derives from DbTest and calls fillStore(*db) in its own SetUp. Its print method builds a Tvybptisk for PrintKind::DocumentList, loads suppliers, applies the Choices and opens a reporting::PreviewCapture. It then calls printDocumentList with kToday and returns the first captured document, or null. A file-local period(from, to, types, kumulace, sdokl) fills the dates, types and the two grouping flags. Turnovers, ReceivedIssued and FinalBalances repeat the same SetUp and capture pattern. Only ReceivedIssued checks that no more than one document was captured. ReceivedIssued also has its own period(from, to, types, mask, by).

The duplication is the real problem, and the naming clash makes it worse. Once a common period helper moves into the shared test header, this file's five-argument period would sit next to the header's version. Overloading on argument types might compile, but it would be confusing and fragile because both start with two C-strings. So this file's helper needs a different name. I am calling it documents: it starts from the shared period(from, to, types) and then sets kumulace and sdokl. It relies on the header's defaults for mask ("******") and by (0), which matches what the old code left untouched as long as Choices defaults to those values. That still needs a quick look.

In the shared header I add a StoreTest fixture. Its SetUp fills the store, and it has a shown(command) helper that wraps a std::function in a PreviewCapture. shown asserts via EXPECT_LE that at most one document was captured and returns that document or null. I pass the print call as a lambda rather than having the fixture know about each print function. The calls differ in arguments: some take kToday, ReceivedIssued branches between two functions, and Turnovers and FinalBalances need to check leftTables after the call. A lambda covers all of these cases without adding an overload per report. The capture must live inside shown so its scope brackets exactly the command.

For DocumentList the fixture shrinks to deriving from StoreTest, and print returns shown wrapping printDocumentList. Every call site that used the old period switches to documents with the same arguments, so expectations stay as they are. That covers OneRowPerDocumentByType, SupplierTotalsWithBothOptions, the loop in NoSupplierGroupsUnlessBothOptions, and the three calls in OneSupplierOrNothing. The other fixtures change the same way. Turnovers' february becomes a one-liner over period. ReceivedIssued drops its local period in favour of the shared one.

There are a few edge cases. The reversed range ("2024-05-01" to "2024-04-01") and the empty type string must still come back null. The first should leave the "Pro zadané podmínky nejsou žádná data k tisku." prompt, and the second should leave no prompt. Neither depends on the refactor, since shown only captures. The new at-most-one check now also applies to DocumentList, Turnovers and FinalBalances. If any of them shows two documents, that surfaces as a failure, which is the intended tightening.

The tests should pin down that the existing band lines, page header and totals are unchanged under the new helpers. Each report command should still capture no more than one document. The null-result cases should keep their prompter behaviour exactly.